The brace initializer in the `FirebirdRows` constructor is wrapped differently from how the project's formatter now lays it out. Running the formatter reflows it, which leaves a stray diff beside real work. The code should match the formatter's layout so later formatting runs leave this file untouched.

In the `FirebirdRows` constructor, the loop over `m_cursor.fields()` pushes a `SourceField` into `m_fields` for each `fb::FieldDef`. It passes the name, whether the type is Blob or Memo, and whether it is FixedChar. The code breaks right after `push_back(` and indents the brace list on the next line. The formatter's current output keeps `{def.name,` on the call line and aligns the other two members under it. A ternary elsewhere in this batch gets the same kind of reflow, so this is probably a formatter setting rather than hand preference.

This is whitespace only. The three members stay the same, in the same order, with the same conditions, so `fields()` and `next()` behave exactly as before. Nothing else in the file needs touching and no test can see the difference. The only check is that a build succeeds and that the formatter leaves the file unchanged when run again.